When the operator presses Enter in a journal's date picker or shift box and the load from the database fails, nothing tells them. The error is only logged, so empty grids pass for a journal without entries. Such a failure should show a message box carrying the server's words. A retry on the timer tick should still only log.

Today DateTimePicker1KeyDown calls LoadJournal on Enter. In load, the error is logged, the grids release or keep their rows, and the completion is called as end(!error, nullptr), so the failure goes nowhere. I plan to pass the error through as end(!error, error). The Enter handler will use LoadJournalThen with a WhileAlive callback that shows a box only when an error arrives. The box text is LoadFailedText plus the exception's message, and the message is taken from an Exception or a std::exception. The tick and the other callers keep only the log. I'm not putting the box inside load itself, because ticks also run load, and every retry would pop a box.

Existing tests need updating. In the request tests, a lost connection during Load should count exactly one box, but only when the load was posted and the screen is a TJournalForm. I'll wrap that Load call in a MessageBoxRecorder. The journal tests need to check that a box appears whether the same period keeps its rows or another period loses them. The box text must start with LoadFailedText and be longer than it. The following tick should log the error but show no further box.